If pcscd stops while the runner waits for the next card, the run does not end. The service-lost status is handled, but that path is apparently not reached in this case. The run should react the way an operator would: reload, find that the library cannot be opened without the service, print its summary, and exit with status 1.

Today statusChanged treats ServiceLostText() by scheduling a Reload on a zero-delay QTimer. After ReloadBitBtnClick, if panel_.chosenReader() is empty, it calls finishLater with kExitNoSupportedReader. While a card sits in the reader, though, the removalWatch_ timer polls watchFailedPowerUp. That function calls controller_->ModemStatus and returns quietly on any code other than XBR_SUCCESS. Once the service goes, the listing on the still-open context fails with XBR_PCSC_SCARDLISTREADERS_ERR. The watch keeps ticking and ignores the failure, so the run probably never learns that the service is gone and never ends.

I could make the controller emit the service-lost status text for this case instead, but that touches shared controller code. It is simpler to treat that specific error in watchFailedPowerUp as service loss. I will stop removalWatch_ so the timer does not fire again, then reuse the same reload logic. To share it, I will move the deferred-reload lambda into a reloadLater member, declared in the header, and call it from both places. The finishing_ guard stays so a run already ending does not reload. Other error codes keep the old quiet return. The test should insert a card, wait for the card's line, stop the bench service, and expect exit 1, the "the PC/SC library could not be opened" message, and a PASS count of 1.